On the virtual sound card, when --fast is followed by --speed=N, the last choice should win. At the moment that is not pinned down. If the clock stays the audio-driven virtual one after real time is chosen, anything counted in seconds stops moving, because no device drives that clock in real time. The clock should run at the chosen speed, and going back to fast mode should restore the virtual clock. Separately, the exit-while-running test leaves the program's deliberately unclosed devices and buffers where the leak check at exit reports them.

Today the exit_with_devices_running helper allocates its input_rig, sample vector and wave_header with plain new into locals, then ends with exit(0) while the ring still runs. That leak is on purpose, since the real program also leaves a running Monitor ring at exit. But once the function's frame is gone, nothing points at those blocks, so a leak check at exit probably reports them as lost. I make the three pointers function-level statics. They stay reachable and read as held, as the program holds its ring, and the helper keeps its intent of never closing them.

The larger need is the pace clock. sound_parse_option accepts --fast and --speed=N. Fast mode makes the clock virtual, advanced by audio delivered. The rule should be that the later option wins. I need to check that choosing real time after fast also gives the real clock back. If clock_is_virtual stayed true, get_tick_count would freeze during real-time runs. The pacing code itself needs a look to confirm it switches the clock source both ways.

The test sits outside the VirtualCard fixture in its own PaceClock suite, because it drives the options directly. It selects "demo" with sound_use_virtual, then parses --fast and checks clock_is_virtual. Next it parses --speed=4 and checks that sound_pace_is_fast and clock_is_virtual are both false. It then sleeps 100 ms and measures get_tick_count. The bounds are loose for scheduler jitter: at least 4×90 and under 4×2000. The lower bound proves the speed factor is applied, and the upper bound catches a runaway clock.

Global pace is shared state, so the test has to leave it as other tests and the batch tool expect. It calls sound_pace_fast, checks the virtual clock is back, and then, through sound_pace_real_time(1.0) and sound_pace_fast, leaves the speed at 1 in fast mode. I also add the chrono include for the sleep duration.